Two idle-cost benchmarks each carry their own copy of the same measurement and reporting code. Each copy times a stretch of event-loop running, takes this process's and Syncthing's CPU, collects the traced Syncthing requests from the log and prints them per minute. The copies have already drifted apart, for example in column width. The benchmarks should measure and report this cost in one shared way, so that changes apply to both and their numbers stay comparable.

Both benchmarks' `measure` functions do the same work. Each records the log size as an offset and samples `cpuSecondsOfSelf` plus a Syncthing CPU reading. Each then times `runFor(minutes)` with a `QElapsedTimer`, turns the deltas into percentages of wall seconds, and calls `tracedRequests` from that offset. Their `report` functions print the title, the CPU and RSS line, and each endpoint's rate. The only real difference is how Syncthing's CPU is read: one benchmark reads it by pid with `cpuSecondsOf`, the other by home directory with `cpuSecondsOfHome`. So I'll move the shared part into the bench helpers and take that reading as a `std::function<double()>`. A callback fits better than two overloads or a pid/home switch, and later benchmarks can supply their own reader. The shared print function returns the total requests per minute so that each caller can print its own total line. One caller also adds LAN requests, the other adds nothing extra.

The header needs `<functional>` and the struct declaration. The implementation needs `QElapsedTimer` and `QFileInfo`, which one benchmark then no longer includes. I'm keeping the 44-wide endpoint column, so the other benchmark's output widens from 36. Rates still divide by the measured wall minutes, not the requested ones. A zero-length window would divide by zero, as it already can today. A check could confirm that both benchmarks print the same lines as before, apart from the width.